The saved login session is read, written and deleted without checking who controls the data folder or the file. Another user who owns or can write that folder or file could plant or swap it. A FIFO in its place could hang the reader. The written session should be readable and writable by this user alone. A session that is not this user's alone should count as no session.

Today `load_session` calls `read_file` on `join_path(folder, session_file_name)` and trusts whatever is there. `save_session` runs `create_folders` and `replace_file`, and `replace_file` opens its temporary file with mode 0666. `delete_session` removes the path without looking at the folder. `read_file` now refuses anything that is not a regular file, so a FIFO no longer blocks the read. Ownership still goes unchecked, though, and the saved session is not limited to the owner. The config loader and saver follow the same pattern, and launching the game reads the configured install folder from the config. So I want one shared set of data-file helpers (`read_data_file`, `prepare_data_folder`, `replace_data_file`, `remove_data_file`) that both callers use. Putting ad hoc checks in each file would let them drift apart.

The session is written through the new owner-only audience of `replace_file`, so the file gets mode 0600. The header comments need to say what "not this user's alone" means for load, save and delete. Tests should cover four cases: a saved session ends up with mode 0600; a FIFO named session.json loads as nothing without hanging; a folder that others can write makes `load_session` return nothing and `save_session` fail; and `delete_session` leaves the file alone in that case.